The delivery client does more than deliver. When a server is unreachable or a mail fails, the client writes the send log line itself, and it probably also writes the transfer-log entry and sends the administrator's warning mail. The run then only reads back a failure class. This keeps reporting spread across two places and makes it hard to be sure each failure is reported exactly once.

Two related problems also need fixing:
- A mail that cannot be parsed is retried on later runs, even though it will never parse.
- A mail counts as given up even when it could not be moved out of the queue.

Today `DeliverMail` treats `Connect()` as an int, where 0 means failure. `Connect` itself logs the invalid index or the unreachable host. It also sends the "Mail delivery error" warning mail. On a send failure the run only adds "error on sending the mail file" and passes `m_client.LastFailureClass()` to `NotDelivered`. Everything else about the failure was already said inside the client, through `PrepareMail` returning an empty optional and `Submit` returning 0. So the run cannot see what went wrong. It cannot report the failure in one consistent way, and it cannot tell a mail that will never parse from one refused for now.

I want the client to only find failures and describe them as a value. That value carries:
- the send log line and its level,
- an optional refused-transfer record for the transfer log (status 400),
- the reply class,
- the warning mail text,
- a flag saying the mail is hopeless.

`Connect` returns an optional failure. `PrepareMail` returns either an envelope or a failure. `Submit` returns an optional failure. In the run, a small `Send` chains the prepare and submit steps, and a single `Report` turns a failure into its log line, transfer-log line and warning mail. `Log` needs a level parameter so the failure's level passes through to `LogSend`. Exceptions could carry the same information, but the client already separates a cut connection (a `CSMTPException`) from an ordinary refusal, and a value keeps the ordinary path free of throws. The exception handlers stay as they are, except that the temporary case now goes to the renamed keep-or-give-up step.

I split `NotDelivered` into two parts. The reporting part calls `Report`. If the failure is hopeless, it sets the retries to `m_nMaxDeliveryRetries` so the mail is given up now rather than retried. It then logs "error on sending the mail file" and calls `KeepOrGiveUp` with the failure's class. `KeepOrGiveUp` keeps the existing day-long retry policy for refusals that are only temporary. The exception path calls `KeepOrGiveUp` directly, because its message is already logged there. The hopeless decision probably used the mail ID inside the client before, which would explain why the client's `IdOfPath` helper goes away. I still need to check that `IdOf` in the run gives the same ID.

`GiveUp` currently sets `m_outcome = GivenUp` before anything else, whether or not `MoveToBadEmails` succeeds. If neither the move nor the rename to ".bad" works, the mail stays queued and the next run meets it again, so the outcome should be `Kept`. The outcome should therefore come from the result's `LeftTheQueue()`. `ForgetRefusedForNow` and `SetMailStatus` keep running before the move. I'll add a comment explaining why: a run killed after the move must not leave a stale record behind for a later mail with the same ID.

Some edge cases need care:
- `Connect` with an empty host returns a failure with no text, so `Report` must skip empty text and write no line.
- The no-server case returns only the index log line and no warning mail.
- An unreachable server sets the warning text equal to the log text, so the postmaster is told whatever the server's notification switches say.

Tests should pin down the following:
- An unreachable server produces exactly one log line and exactly one warning mail.
- An empty-host failure logs nothing.
- A refused mail writes one transfer-log line with status 400.
- An unparseable mail is given up on its first run.
- A temporary refusal is still kept within the day.
- A `GiveUp` whose move and rename both fail reports `Kept` and leaves the file in the queue.